The autocorrelation routines read their first few lags through a separate single-entry transform path, which duplicates work. Later reads cannot reuse it, and it is a second code path that must stay bit-exact with the full transform. I want those reads served by the transform, computed only as far as needed, with results unchanged.

Today `fft_entry` computes one entry of the transform in about 2n operations by following that entry's butterflies level by level. `co_autocorr_lag2` calls it twice, for entries 2 and 0. `co_autocorr_firstzero` calls it for lags 0 and 1, then builds a `LazyTransform` for everything past them. None of those single-entry levels are shared, so the lazy transform starts over. `LazyTransform` already does only the levels whose sub-transforms are at most `count` long, and each later `head` continues from there. So asking it for `head(2)`, then 64, then the full size covers lags 0 and 1 cheaply, and nothing is thrown away. Lag 2 becomes `head(4)`. That lets me drop `fft_entry`, its declaration, the `PowerSpectrum::entry` wrapper, and the bit-exactness check for single entries in the test.

There are edge cases to watch. `d` must be captured from the first head. When `lim` is 0 or 1 the loop must still stop correctly. `head(4)` is only reached after the existing size-below-3 NaN return. One thing the header needs to say: a head's entries may live inside the object, so the span is valid only while the `LazyTransform` lives. The callers keep `second` in scope, which satisfies that. Tests should pin that `head(count)` matches the full transform bit for bit. They should also pin that lag-2 and first-zero results stay the same.